Some code in the project is hand-wrapped or sits past the line limit, so it does not match the formatter's output. In the atomic-file code, the pwrite call in AtomicFile::writeAt and one appendName call in FileSet::writeCommitNote differ. Bring them to the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

In AtomicFile::writeAt, the pwrite call is broken right after the opening parenthesis, with its arguments on indented continuation lines. In FileSet::writeCommitNote, the conditional that picks either an empty string or the backup's filename is split across two lines at the colon. Neither shape is what the project's formatter would produce. The same drift shows up across the codebase: include order, one-line function bodies, and long stream chains. So I plan one whitespace-only pass instead of hand-fixing a few spots.

For this file, I keep the assignment to n but move the whole pwrite call onto a continuation line, with its arguments aligned after the call. I also keep the backup conditional whole as the second argument to appendName. I am not touching logic. The EINTR retry, the fail calls for a negative result and for zero bytes, and the note's field order all stay the same. Since behaviour doesn't change, no new test is needed. The existing tests plus a clean format check should pin it down.